A command cannot yet turn a query that the SQL parser has analysed into the statement text it sends to the server. Table and column names, literals, function names and sub-queries need to be adapted to the connection, while the rest of the user's text is kept as written. An extra condition must be able to be ANDed into the WHERE clause, and ORDER BY kept or dropped on request. Computed columns must be expanded into their expressions, and a computed column that refers back to itself must stop with an error instead of recursing forever.

Today CNACommand only forward-declares ISQLParserInformation and the eTYPEREQUETE enum. Its expression hooks, _vbFormatExpressionOperatorEntreOperande, _vbSkipOperande and _vConvertirFonction, take no arguments, so a dialect that overrides them cannot tell which node, operand or clause it is handling. The class already has what the rewrite will use: _bBuildFormatedSQL, the "{" and "}" variable markers, _FormatTableAndItemName, and m_piComputedColumn. What it lacks is the walk over a parsed query.

I plan to copy the query text in stretches between the pieces the parser located, and not to rebuild the SQL from the expression tree. Rebuilding from the tree would be the obvious route, given IExpOpExpression, but it would lose the user's spacing, comments and anything the tree does not model. Copying keeps all of that. The rule that makes it work is a single copy point, *pnCopy, which only moves forward. _CopyTo appends only when the copy point is below the target, so a piece visited twice, or visited out of order, never duplicates text. Only names, literals, function names and sub-queries are replaced. Literals become parameters of the command while literal binding is on.

The hooks now take the node and, depending on the hook, its parent, the clause kind (CNASqlElt::eSQLELT), the copy point and the output buffer. Their base bodies keep today's results: 1, 0 and nothing. Any dialect subclass that overrides the old no-argument forms has to be updated, because otherwise its override silently stops overriding. I need to go through those subclasses. Because the new declarations use eSQLELT, IExpOpExpression, CSQLParserInfo and return _stPositionSQL by value, I include the parser interface header instead of relying on forward declarations. The eTYPEREQUETE forward declaration then probably becomes redundant, and I only forward-declare CTabValParser as a struct. The bodies go into command_expression.cc, command_rewrite.cc, command_operands.cc and command_literals.cc.

The edge cases, as I want them documented in the header, are these. pclOther may be null, and in the WHERE clause it is merged only when non-empty. bKeepSort false drops ORDER BY entirely. nMode 1, or bit 4, copies the query as a whole. A query the parser did not split goes through bComplete and _bAddClause, and each token is written once, at its own place. In that path, _FormatItemNameInWHEREClause leaves the item untouched when the parser knows no description for the table and name pair. Function-name formatting does nothing for server kind 5. For computed columns, nBase greater than 0 moves the auxiliary command's parameters into this command, shifted by nBase, while nBase 0 leaves literals in the text. *ppiItem holds one external reference owned by the walk, so every path has to release it.

Computed columns are written through an auxiliary command, so a column whose expression names itself, directly or through others, would recurse. I add m_pclComputedChain, which points to the command the auxiliary command works for. _bComputedColumnInChain then walks that chain, checking the column against each command's m_piComputedColumn. This is cheaper and clearer than passing a visited set through every signature. It points to a const command, defaults to null, and is only set through _SetComputedChainParent.

Tests should pin down several things. Untouched text, including comments and spacing, must come out byte for byte. Literals must turn into numbered parameters when binding is on and stay inline with nBase 0. An extra condition must be ANDed correctly, both when a WHERE clause exists and when it does not. ORDER BY must be dropped when bKeepSort is false. Nested sub-queries must not duplicate or lose text. A two-column computed cycle must fail with an error rather than overflow the stack. A dialect override of the new hooks must actually be called.